Opening a large folder in the tree is slower than it needs to be. The folder is read once for the tree and again, straight after, for the folder and file counts on the status line. Sorting the folder's items also takes longer than it should. Memory cards handle badly too. If the card's mount folder was already listed, inserting the card adds a second item with the same name. Removing the card while the cursor is inside it leaves nothing current. Each folder should be read once when opened, cards should show once, and the cursor should stay on something.

Today `populate` and `hasShownChildren` go through `m_fileSystem.enumerate` with the folder path plus "\\*.*". That is the general pattern search. I am adding a `listForDisplay(folderPath, visitor)` call to the file system for the case of listing one folder for the screen. On Linux it can trust the directory entry's own type and only stat links and entries whose type is unknown. Both callers switch to it. The test file system that refuses "\Locked" has to override this call as well, or the locked-folder status test loses its meaning.

The double read comes from the status line. It counts folders and files in a listing of its own, on its own thread, right after the tree has listed the same folder. Rather than hand it the nodes, I will have `populate` count as it goes. Counting the nodes would be wrong, because `makeNode` drops entries the tree does not show, such as folders the "Folders" key keeps out. The status line counts those anyway. So the count is taken inside the visitor with only the show-hidden rule applied. The result is stored as the last listing together with its path and the show-hidden setting. A new `takeListingCounts` method hands the counts over only when both the path and the setting match, and forgets them on every call. That way a later count lists the folder fresh. The stored counts also have to be dropped on anything that makes them stale. That covers a failed listing, `populateSingle`, `removeNode`, `deleteChildren`, and both card events. The status line code still needs to be changed to ask for these counts before it starts its own listing. I still have to look at exactly where it does that.

Sorting currently runs a stable sort with a case-insensitive `compare`, which folds case on every comparison. When sorting by type, a second stable sort by kind follows. I will build one key per child instead, holding the kind (0 when not sorting by type), the case-folded text, and the original position. A single stable sort on kind and then the plain comparison of the folded text replaces both passes, and the children are rebuilt in key order. Stability keeps equal names in their listed order, as before. Comparing folded text should give the same order as the case-insensitive comparison, though I am assuming rather than proving that they match exactly.

For `cardInserted`, the mount folder may already be a root item with exactly the card's name. In that case I turn that item into the card. I collapse it, delete its children (what it held was the folder's own content, which the card now covers), set the kind to Folder, set childrenFlag, and give it the card's closed folder icon. If the cursor was inside it, the cursor moves to the card. Only when no such item exists is a new one inserted in sorted position as now.

`cardRemoved` picks the item with exactly the card's name and falls back to the first one that differs only in case. Once the item is gone, the view leaves nothing current if the cursor was in it. In that case I set the current item to the child now at the same row, or the one before it if the removed item was last. The root may end up empty, so that needs a guard. A static `isWithin` helper walks parent links for both card events.

Tests should use a file system that counts listings per path. After the cursor moves to a folder and the folder is expanded at once, that folder should be listed exactly one more time. The status line should still read "Fold.: 2, Files: 3" for a folder holding two subfolders, three files and one hidden file. Card tests should check a single item after insertion over a listed mount folder, and that a current item remains after removal.